The import readers (vCard, CSV, text-file checks and card editing) refuse bad files by throwing their own exchange-specific FormatError. That type stands apart from the program's general error for problems the user caused, so callers and tests need a separate catch. Bad input files should be reported through the shared user-error type, keeping the same "line N: why" messages, so one handler covers them.

Today the vCard line helpers declare `fail(int line, const QString& why)` and have it throw a FormatError built from "line %1: %2". The readers throw FormatError directly for the empty file, the missing cards and the UTF-16 and NUL-byte checks. `saysQuotedPrintable` catches FormatError to mean "not quoted-printable". I want all of these to become the shared UserError from "errors/UserError.h", thrown through its `unreadable` factory so the kind of failure stays explicit. Each message text stays exactly as it is. I also need to keep the internal catch in `saysQuotedPrintable` working. It must catch UserError now, or the refusal would escape where it used to be swallowed.

In this header the change is the include plus the doc comments on `fail`, `parseProperty`, `next` and `decodeText`. The other readers' headers, the fuzz target notes, the timing tool and the reader tests all move from FormatError to UserError, adding `using quillbox::UserError` where they pull in the exchange namespace with `using namespace`. Whether the old FormatError header is still used anywhere needs a look before it goes. The existing tests that catch the error and check `message()` for the expected text should keep passing with only their catch type changed. That pins both the type and the wording.